When a station sends a chained Ogg stream and a new chain link starts partway through a song, the song's recording in the station's own format can come out broken. Packets from the new link end up in the file as if they belonged to the link the file began with, so a link whose headers differ (for example, stereo followed by mono) does not decode correctly. Each link the station sends should appear in the recorded file as its own link, with its own headers. That way every packet in the copy decodes exactly as the station encoded it.

The existing tests in this file check own-format recordings against the test ICY server. Each song's file holds the station's packets in the codec's container, tagged and split at the packet boundary nearest its title, and together the files cover the span once. None of them covers a chained Ogg stream whose links differ inside a single recorded file. That case matters because a Vorbis packet only decodes against the identification and setup headers of its own link. If the copy writer keeps going under the first link's headers when the source moves to a new link, the new packets are mislabelled. A channel-count change makes that plain.

I want a test that pins this down without the network. The `Noise` helper always asks ffmpeg for two channels, so I give it a `channels` argument, defaulting to 2 so existing callers don't change. Two Ogg Vorbis outputs joined back to back form a two-link chain: two seconds stereo, then two seconds mono. That is a valid chained Ogg file, and it is the shape a station produces when it switches streams.

To drive the copy path directly I need something that decodes the way the stream does. I'll write a small `DecoderHost` that reads from an in-memory `QByteArray` and never aborts. It hands each packet to `PacketLog::Add`, passes codec parameters and time base to `PacketLog::SetCodec`, and on each PCM block marks the source position against the running decoded sample count plus the block's lead. The marks are probably what the copy feed uses to map positions to packets, so keeping them faithful matters. A host that skipped `Mark` could hide a failure. I still need to check that these are the calls the real stream host makes, and in the same order.

The test builds a `PacketLog` and a `CopyFeed` on it, and switches the feed to a file in a temporary directory starting at position 0. It runs `Decoder` over the data as `application/ogg` and ends the log. The feed sits in its own scope, so I expect its destruction to finish the file before probing. Whether the copy feed itself needs changing to open a new output link when the codec parameters arrive again mid-stream is something I have to confirm against its current behaviour. The test is written so that it fails if it doesn't.

ffprobe is the check. It lists each frame's channel count as CSV, and its stderr must be empty, since a mismatched header usually shows up as decode errors. Two seconds at 48000 Hz in frames of at most 1024 samples comes to over 90 frames, so I expect at least 90 frames reporting 2 channels and at least 90 reporting 1. The first mono frame's index should equal the number of stereo frames, meaning every stereo frame comes before any mono one and nothing is interleaved or dropped at the join.

Edge cases worth keeping in mind: the switch at the link boundary must not lose the new link's header packets. The first link's last packet must still land in the first link. And the header at file start has to come from the link in effect at the switch position, which here is the first. A later variant could switch mid-link, but this test keeps to a switch at 0 with a mid-file link change.